When a booking's record can't be written while it is being sent, the user gets two alerts. The booking's own sheet reports the failure, and the app also opens a generic "not written" alert. The user should hear about it once, from the sheet, which can say what the failure means for that booking. Other write failures should still raise the generic alert.

Today the app delegate connects BookingRecords::writeFailed to a lambda that always opens StoredStateAlerts::notWritten. The depart path, used when a booking is sent, hands its result to a `written` callback, and the booking sheet uses that result to tell the user itself. So every failed depart write reaches the user twice. Filtering in the delegate by the failure text would be fragile. Dropping the generic alert entirely would silence failures that nobody else reports. The clean fix is to mark, for each change, whether the asker tells the user. A new flag on Change goes through writeFailed, and depart sets it to true.

In the delegate, the lambda takes the extra bool and opens the alert only when the flag is false. Both emit sites pass the flag through: the "no stored form" path and writeEnded. A test should check that a failed depart write opens no generic alert, while a failed note write still opens one.